The view refresh code finds many of its controls by looking up form object names as strings every time a panel is selected or captions are rewritten. Names such as "EQPassGrop" or "AuxPageCtrol" are easy to mistype, and a wrong name simply yields nothing, so a group that should be hidden, disabled or captioned is quietly left alone. Panel switching, the bypass and copy groups, the right-level and right-delay rows, the mix rows and the link captions should reach their controls through checked, typed references. The visible behaviour of every tab must stay exactly the same.

Today SelectPanel, writeLevelCaptions and writeLinkCaptions call m_panels.widget with a literal name for each control they touch: the top page control, the aux page control, the bypass group, the spectrum group box, the right delay row, the right level group box, the six mix rows and phase buttons, the copy group, the three link buttons and the level and delay captions. Each call is a runtime search by string. The same function already takes a few controls from m_panels.table(): musicPageSelector, effectSelector and micSelector. So two ways of reaching controls sit side by side in one function.

The string route fails quietly. A misspelt or renamed object name gives back a null widget. SetVisible, SetEnabled and SetBilingual are handed that null, and writeLevelCaptions already checks for a null right group, so nothing crashes and nothing is reported. The wanted visibility or caption change just never happens. The existing names are themselves odd spellings, which makes this a real risk rather than a theoretical one, and nothing at compile time catches it.

I will fetch the ControlBindingTable once at the top of each function and read typed members from it. These include the page controls, the groups, the channel row widgets and captions, and the link buttons as a small array. The mix rows become a collection I can loop over in place of the list of six names. I could keep the names and gather them as shared constants, but that still leaves a runtime search and a silent null. Putting the pointers in the table means they are resolved once, where the form is bound, and a missing member shows up as a build error. The same change is needed in LoadViewImage, RefreshControls, refreshModeLists, refreshInputs, ClosePanels, reselectAndRefresh and highlightBandOf. The table's binding step still needs a look so that every new member is actually filled from the form.

The edge cases are mostly about keeping meaning intact. A pointer in the table can still be null if binding missed it, so every helper has to keep tolerating null, and the right-group check in writeLevelCaptions stays. The link buttons become an indexed array, so the order has to be left, same, right, and I will note that beside each index. writeLevelCaptions and writeLinkCaptions must both use the same two level captions that the names "MainVolLabel" and "MainRVolLabel" used to find, or the two functions will start writing to different labels. The order of the mix rows does not matter, because all of them get the same visibility, tab != 8.

The logic stays as it is. Tabs 11 and 12 still show page 6 of the top control and aux page 1 or 0. The bypass group is still hidden on those two tabs and the spectrum group is shown only on tab 11. Tabs 5 and 6 show the right delay row and hide the right level group for outputs 10, 11, 14 and 15. Tabs 7 and 8 hide both. The enabling of the bypass and copy groups under manual operation does not change, and writeLinkCaptions still ends by showing or hiding the copy group.

A test should build the panels, check that every member the refresh uses is non-null after binding, and then step through the tabs. For each tab it should check the visible and enabled state of the bypass group, spectrum group, right delay row, right level group, mix rows and copy group, and the aux page index. It should also check the left and right level captions on tabs 5 and 6, and the link captions and buttons for both separate and linked left/right.